The test sources don't match the project's formatter style. In the turnover-row tests, trailing comments are aligned by hand and the case table is laid out manually. Running the formatter over the tree produces churn, and CI or pre-commit formatting checks complain. The files should be brought into formatter-conformant shape with no change in behaviour, so that later diffs stay clean.

The turnover-row test file has two spots the formatter disagrees with. The first is the case table in EmptyOnlyWithoutStockAndMovement, one brace-initialized row per line with trailing comments. The second is the two money assertions in ValuesAreAverageCostTimesQuantityHalfUp, where the trailing comments are padded to columns the formatter doesn't pick. The other test files have the same issue in other forms. Their own header isn't included first, multi-line lambdas are squeezed onto one line, and long string literals and argument lists are wrapped by hand. This is a formatter pass, so the job is to accept exactly what the tool emits rather than fight it.

I'll take the tool's result even where it is less readable. It packs the first two case rows onto one line, which leaves the "came and went" comment sitting after the second row. I could reach for clang-format off/on or restructure the table, but that adds exceptions to maintain. The expected values, inputs and comments stay the same, so the tests should pass as before and nothing new needs pinning down.